At startup the program makes its data folder and creates the log database in the shared location before it has taken the lock that marks the folder as in use. If another program instance already holds the folder, or the lock file cannot be taken, we have still written into it. A folder that is held by someone else or cannot be locked should be left as it is. Also, when the program ends up without a database, it should not go on holding the lock.

Right now PrepareDatabase works out dataFolder and then makes the folder with QDir().mkdir if it is missing, before it works out databasePath. Next it calls CreateLogDatabase, and only after that does it call s.lock.acquire on the path from LockFilePathFor. A lock conflict therefore comes only after we have already changed the folder. That order is the whole problem. I will take the lock straight after computing the paths, and the folder creation and database creation will follow. The LockConflict branch with its ResText 300/301 messages stays as it is. If taking the lock fails, nothing has been made in the folder.

There is a new edge case. If mkdir or CreateLogDatabase fails once we hold the lock, the program has no database but still holds the lock. That would wrongly block other users. So on each of those failure paths I call s.lock.release(true) before returning unavailable, and the error text stays the same as before. A test should do two things. First, hold the lock as a different computer or user and check that neither the data folder nor the database file appears. Second, make database creation fail and check that the lock file is released.